`beamctl directcapture start -o NAME` takes each byte of the capture name as Latin-1. So a UTF-8 name such as "café" reaches the driver garbled. Names should be read as UTF-8, the encoding file names use here. A name that is not valid UTF-8 should be rejected with the usage text and exit code -1, not passed on as a mangled file name.

Right now `widenName` turns each byte of the `-o` argument into one UTF-16 unit. ASCII comes through unchanged, but a multi-byte UTF-8 name becomes several Latin-1 code points. The library converts the UTF-16 back to UTF-8 for the driver, so the file ends up with the wrong name. I am replacing that function with a real UTF-8 decoder that returns an optional. It yields nothing for truncated or overlong sequences, encoded surrogates, values above U+10FFFF, and stray continuation or invalid lead bytes. Characters above the BMP become surrogate pairs. Guessing a fallback encoding would just hide bad input.

`startCapture` has to do the conversion up front, right after option validation and before opening the device. A bad name then takes the same `printUsage` path as the other guards. The existing widening test needs rewriting. The usage test gains a case for "caf\xe9" that expects usage_directcapture_start.txt.